Text that a game server sends, such as host names, map names and player names, is shown on one line, but only ASCII control bytes are blanked today. C1 controls such as U+0085, the line and paragraph separators, and the bidirectional embedding, override and isolate characters pass through. They can break a row or reverse what follows, so "evil\u202Egnp.exe" reads as "evilexe.png". All server text, from both the status reply and the server list, should be cleaned the same way: line-breaking characters become spaces, direction-changing characters are dropped, and bytes that are not UTF-8 show as U+FFFD.

Server text is cleaned in two places today. In the status reply, `decodeText` converts Windows-1252 to UTF-8 and then replaces every byte below 0x20, and 0x7F, with a space. In the server list, `cleanText` walks the text by UTF-8 lead bytes, cuts it at `kMaxTextLength` characters, and blanks a character whose lead byte is below 0x20 or equals 0x7F. Both checks only look at single bytes. C1 controls are two-byte sequences, and U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are three-byte sequences, so none of them is ever caught. Bytes that the code page leaves undefined, such as 0x81 and 0x9D, probably decode to C1 code points, so they reach the screen as controls too.

I want a single function in the text module that both callers use, rather than two copies of a longer byte check. It makes ill-formed input well-formed first, probably through `utf8::replaceIllFormed`, so a truncated sequence such as "\xE2\x80" becomes replacement characters. It then works on code points. C0 controls, DEL, U+0080–U+009F and the two separators become spaces, because they end a line. Embeddings, overrides and isolates are removed instead of turned into spaces, because they are invisible and a space would change the name. `decodeText` becomes a plain call on the converted text. `cleanText` keeps only its character count: it finds the cut point and cleans the prefix. Removed bidi characters still count toward the limit, which is fine because the limit only bounds length.

The edges need care. U+00A0 is not a control and stays. The neighbours of each range stay as well: U+2027, U+202F, the unassigned U+2065 and U+206A. Empty text stays empty. Plain non-Latin text and markup-like characters such as "<b>&" pass through unchanged, since this function is about lines and direction, not escaping.

The test should pin each range at its ends, check that the neighbours survive, and cover the file-name reversal case and ill-formed bytes. Around it, the status reply test should show that undefined code-page bytes turn into spaces. The server-page test should show that a map name with an override, an isolate, U+0085 and U+2028 comes out as "Wake Island" followed by two spaces.